The static exchange evaluation (`seeAtLeast`) keeps a cache of slider lines from the exchange square that lasts across the whole exchange. The cache has to be invalidated by hand after every capture, and getting that wrong would quietly break x-ray handling. It also rarely saves any work, because almost every capture removes a piece standing on one of those lines. I want the exchange loop to stop carrying this state while keeping the cheap reuse of bishop and rook lookups for queens. The exchange results must stay exactly the same.

At present `seeAtLeast` builds an `ExchangeLines` object for the square `to` before the exchange loop. It passes that object into `cheapestAttacker` and `defends`, and after each capture it calls `lines.removed(attacker)`. The struct computes `bishopAttacks(to, occ)` or `rookAttacks(to, occ)` lazily and keeps the result until a removed square lies on `t.bishopEmpty[to]` or `t.rookEmpty[to]`. The idea is that removing a piece off those lines cannot change what reaches `to` along them.

Look at which pieces actually get removed, though. A pawn capturing on `to` sits diagonally next to it, so its removal drops the diagonal cache. Bishops, rooks and queens capture along a line and drop the cache for that line. The king is adjacent and so sits on one of the two lines. Only a knight capture leaves both cached lines intact. The cross-turn cache therefore pays for a stored struct, two flags and an invalidation check on every step, and it keeps both lines only after knight captures. It also splits the meaning of `occ` between the caller and a cache that has to be kept in step by hand. If a later edit changes `occ` anywhere else, the cache would go stale with no warning.

The reuse worth keeping is inside a single `cheapestAttacker` call, where queens need both the diagonal and the straight lookup that bishops and rooks may already have done. I will make those two bitboards locals of `cheapestAttacker`, with `haveDiagonal` and `haveStraight` flags. The Bishop case computes and records the diagonal, and the Rook case does the same for the straight line. The queen case computes only what is still missing. If the side has no bishops, the `!own` check skips the Bishop case, so the flag stays false and the queen computes the diagonal itself. That is correct. Because the locals start fresh on every call, they always match the `occ` passed in, so nothing needs invalidating.

`defends` is called only when the side has no non-king attacker left. It will call `bishopAttacks` and `rookAttacks` directly. In that rare path it may redo lookups that the failed `cheapestAttacker` call already made. That costs little and keeps the function free of shared state.

The other changes are mechanical. Both signatures lose the `ExchangeLines&` parameter. The construction of `lines` and the `lines.removed(attacker)` call go away in `seeAtLeast`, and the struct itself is deleted. I should check that nothing else in the project uses `ExchangeLines` or calls these two helpers with the old arguments.

A test should pin down that `seeAtLeast` gives the same verdicts as before across a range of thresholds. The positions should include x-ray batteries (a queen behind a bishop, a rook behind a rook) where removing the front piece must reveal the one behind. They should also include exchanges that open with knight captures, the only case where the old cache survived. Further cases are a king that takes only when the square is undefended and a king that refuses when a slider x-ray defends it, a side with queens but no bishops or rooks, and promotion captures on the last rank. Results before and after should match move for move over a suite of positions.